PDF and PostScript exports of the plots area do not lay the page out for the plots. The orientation does not follow the shape of the plots area. The drawing is not scaled to fill the printable area inside sensible margins. The acquisition caption (date, time and source) does not appear as real text under the curves. The wanted page has these properties: landscape when the plots area is wider than it is high, portrait otherwise. The plots and caption fill the page within 15 mm margins. The caption is searchable text placed below the curves, and no bitmap image is embedded. This makes printed or archived exports readable.

Today `imprimerPdf` takes the container, a file name and an `opaque` flag. It begins a painter on a `QPrinter` in PDF format and draws the container. Nothing sets the page orientation or margins from the container's size, and no caption is passed in. Whether the drawing fits the page as a whole depends on the printer's defaults, not on the shape of the plots area. PostScript output is produced from the same PDF path through the converter. That means fixing the PDF layout fixes both formats, as long as the caption survives the conversion as text.

I want the layout decision kept in one place, a small page-setup helper called from `imprimerPdf` before the painter begins. It takes the printer and the container's size. The caption has to go into `imprimerPdf` as a parameter, so the export entry point must thread the legend string through. One option is to render the caption into the widget before grabbing. I reject that because the text would become pixels or paths, and searching and text extraction would no longer find it. Drawing it with a `QFont` on the printer's painter keeps it as text.

The test needs to pin down geometry from the outside rather than trust the helper. I rasterise the single page at 50 dpi, using pdftoppm for PDF and ghostscript for PostScript. At that resolution the 15 mm margins are 15/25.4×50 pixels, about 29.5. The first check compares page width against height to confirm landscape for a 1000×620 area and portrait for 420×700. Next I take the bounding box of every pixel darker than gray 200. It must sit inside the printable rectangle, with a 2-pixel tolerance for anti-aliasing. The larger of its width and height ratios to that rectangle must exceed 0.97, which proves the drawing is scaled up to touch two opposite margins. A curve-pixel count above 1000 confirms the plots were actually drawn.

For the caption, I extract text with pdftotext -bbox or ghostscript's txtwrite device. I check that every word of the legend appears, HTML-escaped because the bbox output is XHTML. For PDF I can also read the yMin of the first word ("Instantan…"), convert it from points to 50 dpi pixels, and require it to be below the lowest dark-blue curve pixel. Finally, the file must contain no `/Subtype /Image` or `/ImageType`, so nothing fell back to a bitmap.

There are edge cases. In a short, wide area, titled plots can claim more height than the area gives them, so the container would not keep the requested size. I set a minimum size on each plot and assert that `zone->size()` equals the requested size before exporting, so the aspect ratio under test is the one intended. If the tools are missing the test skips rather than fails. I save each page image to the test output directory so a failing layout can be inspected by eye.

One smaller fix fits here too. The file dialog gives the proposed name the suffix of the selected filter's first pattern. Because the default name is a PNG, the image filter must list `*.png` first, not merely contain it. I tighten that assertion accordingly.